When the settings file has a data error partway through, the lines read before the error are meant to be kept. The window state is the exception: a saved maximised state is lost. A maximised window should stay maximised and only its normal position should be reset.

Right now ResetSettings does two things to the state. If the window is shown and not in the normal state, it forces it back to normal. It also always sets pendingState_ to 0. Probably the data-error path runs ResetSettings after the earlier lines have been applied. If so, the maximised value from line 6 is thrown away even though Check4 from line 8 survives. One fix is to save pendingState_ in the error path and put it back afterwards. I prefer a simpler one: ResetSettings stops touching the window state at all. Moving a maximised window through placeAtDefault, and the negative-top fallback to moveWindowTwips, then only sets the rectangle the window returns to when restored. That fits how a reset of the placement should behave.

A minimised window now also keeps its state, which seems fine. I still need to check the other callers of ResetSettings, and any tests that expect it to un-maximise. The existing data-error test should also set line 6 to "2" and expect windowStateValue to be 2. That sits next to the check that Check4 is kept and that the margin after the error and the unit on the failing line stay at their initial values.